How a print ends is not told apart today. A print that never started because its light tables are missing is reported to the user as "Printing Cancelled", with no reason given. A cancel that arrives during the start of a local print is not reliably known to end the job. Also, after a print the projector window may stay where the print put it, even if the screens have since changed. Every print should report once how it ended: completed, cancelled, or failed with a readable reason. A cancel at any moment should end the job, and a later picture should land on the current projector.

At present, the print thread ends every job the same way. The window only learns that the job is over, through `signal_printDone`, and not why. That explains the no-light-tables case in `ACancelRightAfterTheStartOrNoLightTablesEndThePrint`: it ends in the same "Printing Cancelled" box as a real cancel, although nothing was printed. I want the runner to say how the job ended, as well as that it ended. That way the window can show "Printing Failed" with the reason. For missing light tables, the informative text should carry "GreyTestFinal data file missing!" under the Chinese failure line. The other tests lean on an end value plus a reason string rather than separate signals per outcome, with `DLP::PrintEnd` values such as Cancelled, Completed and NoPrinter. One signal keeps the rule that each run reports exactly one end easy to check.

In this test file, `FakeRunner` has to grow `signal_printEnded` so that `runPrintJob` still compiles against it. The early-stop case in `RunsACopyOfTheJobThenResetsTheRunner` should then pin that a stop before anything starts reports exactly one Cancelled end. It should still report one done and one state reset.

The harder part is the window of time between asking for a start and the job loop running. A stop that lands while the runner is entering, marking itself busy, reporting started, or loading the file could slip through and be lost. To test this deterministically, I use a start probe on the runner, `setStartProbe`, called with a step name. The test holds the thread at one named step on a semaphore, calls `stop()`, then lets it go. For the job itself, the simulator's Step fault lets the test hold each command before its "ok" and stop while command k waits. In every row I expect one done, one Cancelled end, and a printer stream that is exactly the commands already sent followed by the cancel sequence. At the start steps, no command has been sent. Once a command is held, the three cancel commands must still be released one by one, or the thread would hang waiting for their acknowledgements. The faults are reset after each row, so later rows and tests start clean.

The byte check needs care. Comparing against the stream from `before` onward makes each row independent of the rows before it. Waiting for the exact byte count first avoids a race with the simulator's reader.

The projector test covers a separate bug. The projector's place was probably fixed when the print set it up. After a cancel, if the screen source changes to a 2560-wide primary, a picture opened from the control dialog should move the projector to (2560, 0) rather than stay at (1920, 0). So the screen lookup must happen each time the window is shown. I close the picture afterward so the window is hidden again.

Finally, the printer simulator now needs a light grid that matches the projector's 854 × 480 with the default model. So `connectPrinter` takes options, and a `pellar10()` helper supplies the grid. Every print-path test uses it, so the simulated printer agrees with the projector. The other fixtures' callers of `connectPrinter` still need a look to confirm they keep working.